When an effect file includes a header that cannot be found, the include handler seems to treat the missing file like an empty one, so the shader may compile as if nothing were wrong. A missing include should fail the compile and be counted as a failure, while a present but empty header should still be read as empty text.

The include handler, EffectIncludes, reports what it reads through open, which returns an optional string. The test I want pins down two things. A header that is absent gives nullopt. A header that exists but is empty gives an empty string and not nullopt. My guess is that the current code returns empty text for both cases, or that the compile path fails to pass "not found" back to the effect compiler as an error. I still need to read open and the include callback to confirm which. The lookup should also ignore case, since "EMPTY.FXH" has to find "empty.fxh" in the remounted folder.

The fix should keep "missing" and "empty" apart all the way to the compiler callback. Failing on any empty result would wrongly reject real empty headers. The test mounts a temp folder with only empty.fxh and compiles source that includes both headers. It expects failures to equal 1 and shader->effect() to be null.